List names in the global settings file, such as acute treatment or brain area names, should be cut to 255 characters. Names with umlauts or other non-ASCII letters probably get cut by byte count instead, so they come out too short or broken mid-letter.

The current test only feeds a 300-character ASCII name into AcTreatm_02 and checks that the stored AcuteTreatNames[2] has size 255. That cannot tell bytes from characters, because every ASCII letter is one byte. The settings text is handled as UTF-8, so a name like 300 × "ä" is 600 bytes. A byte-based cut at 255 would keep only 127 umlauts plus half of one, which leaves an invalid sequence. The limit is meant in characters, so the cut has to count code points and stop on a character boundary. I still need to check how the loader trims each list entry.

In the test, I keep the ASCII case but compare the whole string against 255 'x', not just the length. I add a BrainSys_01 entry made of 300 two-byte "ä" and expect BrainAreaNames[1] to equal the first 510 bytes, which is exactly 255 whole characters. Both keys go in one settings text, so one load covers both list types.